The route hint can now tell a player who is ahead of its place in the flight to slow down, but the test harness's scripted pilot ignores that. It keeps flying the hint at the "near its place" throttle (80 %), so it overshoots and the rejoin-and-keep-place campaign test does not really exercise the new advice. The scripted pilot should be able to throttle further back (60 % in the test) whenever the flight hint says to slow down, just as a real player following the hint would.

Today, once the scripted pilot is following the hint, it picks one of three throttle keys. It uses full throttle while still on the ground. It uses `nearThrottle_` when `NearItsPlace()` holds, meaning that throttle is set, the pilot is past its straight leg, and the steering hint is of kind `kFlight`. Otherwise it uses `hintThrottle_`. It taps a key when the choice changes and holds it otherwise. Nothing reads the hint's `slowDown` flag, so a pilot that has pulled ahead of its place stays at the near throttle and keeps drifting forward.

I want a fourth option, checked before `NearItsPlace()`. If a slow throttle has been configured, the pilot is no longer flying straight, the hint kind is `kFlight` and `h.slowDown` is set, the pilot uses `slowThrottle_` instead. I'm making it opt-in through a small setter, `SlowsDownWhenTold(key)`, and defaulting it to 0 so that it does nothing. That keeps existing pilots and tests behaving exactly as they do now. Only the rejoin test turns it on, with 60 %.

It has to take priority over the near check because a `kFlight` hint with `slowDown` also satisfies `NearItsPlace()`. The ground check stays first, so take-off is still at full throttle. The existing key-change logic taps the new key when the pilot switches between slow and near, so no extra handling is needed there. A test should show that the pilot who turns away still rejoins within the time limit and keeps its place through the turns with the slow throttle enabled. The route test's cases for when `slowDown` is set probably cover the hint side of this.